The start's box reports what the look at a stopped program's changes found. Today that report arrives as a list of lines plus a separate "did something" flag, and the two are easy to pass inconsistently. They should travel together as one result, so the box heading cannot disagree with the notices.

At present FileContext::takeNotices returns a vector of strings and optionally writes through a `bool* did` pointer to say whether one notice tells of a record set aside. TellWhatTheStartDid takes the vector and a defaulted `recoveredDid`. A caller that forgets the pointer or the flag silently gets a heading saying nothing was done, even when a record was set aside. The Journal keeps `notices_` and `did_` side by side for the same reason. I want one small struct in the files context header, holding the lines and a `recordSetAside` flag. Journal and FileContext return it, and TellWhatTheStartDid takes it with an empty default. That is better than keeping the out-parameter and merely documenting it, because the flag can no longer be dropped.

The declaration here then needs the files context header included. Its comment loses the separate `recoveredDid` description and notes that only the look's record set aside counts as a change. In the definition, `changed` starts from `recovered.recordSetAside`, and the lines come from `recovered.notices`. Callers and tests move to `.notices`. Tests should still check that notices are given once, and that a set-aside record gives the "did this for you" heading.